The same little helper, which finds a widget's middle on the screen so the X pointer can press there, is written out separately in several GUI test files: the downloader wheel test, the player test, the tray test and the main-window run tests. Any fix to how that point is found would have to be made in every copy. Tests should share one definition next to the pointer-clicking support they already use.

Today this file defines its own centreOf in the anonymous namespace. It maps the widget's rect().center() to global coordinates, and its result goes to test::pointerClick for both the turn loop and the logs wheel step. The player and main-window run tests carry identical free functions, and the tray fixture has a static member copy. All of them feed test::pointerClick, which already lives in the shared test support code. So the helper belongs beside it in the brivantor::test namespace. It should be declared in the header after pointerClick, with a comment saying it gives the point where the pointer presses a widget. Its definition goes in the support source.

The header only needs a forward declaration of QWidget, because it takes a pointer. The source includes QWidget for mapToGlobal and rect. In each test I delete the local copy and call test::centreOf instead. I won't add a using-declaration, because the explicit prefix matches how pointerClick is already called. The player test's small offset added to the centre stays as it is, outside the helper. Behaviour should not change, so the existing tests pin it down. There is nothing new to assert, only that every file still builds and its clicks land as before.